When an uninstall stops part-way because one step fails, the window shows only the error. It drops the steps that were already done and the warnings that were gathered. Some of those warnings are the only notice of work the user still has to do by hand, such as revoking a client from a server that was unreachable. A run that fails should still show what it did and what it warned about, together with the error.

Today `UninstallModel::Run` returns an `UninstallResult`, and `runEngine` returns whatever `UninstallCore::run` builds. When the procedure throws, that return value never arrives. `Outcome` then holds an empty `std::optional<UninstallResult>` and the error text, so `apply` sets no details and no warnings. Everything the run built locally is lost with the exception.

I want the caller to own the result and pass it in by reference, so that whatever is in it when the exception comes still survives. `Run` and `runEngine` take an `UninstallResult&` and return void, and `runEngine` forwards to a reference overload of `UninstallCore::run` that empties the result first. I keep the returning `run` for existing callers. Catching inside the core and returning a partial result would hide the throw contract, so I don't do that. `Outcome` then always holds a result and an optional error. In `apply`, details and warnings are shown every time, and only the completion message depends on there being no error. The scripted test run now has to write its result before it throws. A test should check that a run stopped by a refused symbolic link keeps its earlier steps and its revocation warning, and that running the same selection again finishes cleanly.